When an image file is exported to the console, any block whose section is absent from the file is written as zeros. A file that holds only its file type would therefore wipe every copied block. The export should refuse such a file before anything is written, and its message should name every missing block section.

Today LoadImage checks the file type and every Address line. A missing or empty line counts as sixteen zeros. Because it reads line by line, it never asks whether a block's section exists at all, so an absent [BLOCK_n] quietly turns into 256 zero bytes. Zeros for a lost line inside a section are tolerable and should stay. A whole missing section, though, usually means a truncated or wrong file. So after the line checks I collect every block in EepromBlocks that ini.HasSection does not find. If any are missing I return a new MissingSections status and leave image untouched. The names go into a QStringList, in list order, so the caller can report all of them in one go.

The message text belongs next to the loader, in MissingSectionsText. Then the window and the tests share one wording: "no [BLOCK_9] section." for one block, a comma list with "and" before the last for several. Section lookup should probably ignore letter case, as the line lookup does. Existing tests that build partial files need every section present, though a section may hold a header alone. Tests should cover one block, the first and last, and a file with only the type.